Inference still spends a large share of its time in the kernel. The earlier fix raised the heap's mapping threshold, but glibc caps that threshold at 32 MiB. Synthesis chunks create hundreds of tensors larger than that, such as 128 × 69,601 floats. Each of those still gets its own fresh mapping, faulted in and unmapped on every call. All allocations should come from the reusable heap instead.

Right now `ModelRuntime::ensureConfigured` calls `mallopt(M_MMAP_THRESHOLD, kMmapThreshold)` with 32 MiB, inside a `call_once`. It also sets `M_TRIM_THRESHOLD` to 512 MiB so that freed memory stays around. This keeps moderately large tensors on the heap. It cannot reach the large ones, because glibc will not take a threshold above 32 MiB. One synthesis chunk makes many tensors of 128 × 69,601 floats. Each of those still becomes its own mmap that is faulted in page by page and then munmapped, so the kernel time it was meant to remove comes back. A larger threshold value is not possible, so tuning the threshold is a dead end.

What I want to express is "no mappings at all", and `M_MMAP_MAX` set to 0 says exactly that. Every allocation then comes from the heap, whatever its size. The trim threshold stays where it is, so freed arenas are kept for the next prediction. The constant and its comment need to change so the 32 MiB cap is explained. A test should measure it: repeated predictions on a long chunk should show few or no mmap/munmap calls and no drop in throughput.